When a page in a web view calls a shell command, the shell judges the call by the view's current address. That address switches as soon as a new load begins, while the old document is still running and can still send messages. A call from the old page can then be checked and handled as though the new page made it. Each call should be attributed to the document that actually sent it. A message that arrives before any document has loaded should be refused with a clear error, not judged against an address no document holds yet.

Today `on_page_message` reads the JSON and passes the view to `ShellApp::handle_command`. That function asks `caller->url()` for the address and uses it for the access lookup, and passes the view itself to the command call. That is the view's live URI, and WebKit updates it when a navigation starts, long before the previous document stops running. For a window of time, the address the shell sees and the document that posted the message are different. The cause is that the address is read when the message is handled, not taken from the document's own lifetime.

I'll connect `load-changed` when the native view is created and, on `WEBKIT_LOAD_COMMITTED` only, record the view's URI on the `AppWebView` as the committed document's address. A null URI is stored as empty. The script-message signal runs in the same order as the view's events, so when a message is handled, the recorded value belongs to the document that sent it, even if a later load has started. I don't want to record on `STARTED` or keep reading the live URI, because either one brings back the same mismatch. Before the first commit nothing is recorded, so the handler refuses with "Refused a page message from a page that is not loaded".

`handle_command` has to take the sender's address explicitly. On the shell side it builds a sender object from the view and that address, and uses the object for the URL check and for `CommandCall`. `read_page_message` now takes its text by value, so the call site moves the string in. Tests should pin down three things. A message posted after a new navigation starts but before it commits is judged by the old document's address. A message before any commit is refused. The closed-view path still answers "web view closed".